The manager's code is scattered across namespaces. CameraService sits at global scope, DisplayProbe and EnvironmentFile are top-level namespaces of their own, and VexaLoop lives directly in vexa. Log messages are reached through a bare manager::logtext spelling whose meaning depends on where it is written. I want all manager code gathered under one vexa::manager namespace, with the log text named the same unambiguous way everywhere, including the tests. Behaviour and log output must not change. This keeps manager symbols from colliding with other vexa components and makes it obvious which part of the project a name belongs to.

Right now the camera service's member definitions (capabilityVerdict, startWorker, serveClient, closeClient and the rest) are written at global scope, with a file-local anonymous namespace above them. Every log call inside them names its message as manager::logtext::kCamera… and relies on that resolving from the global namespace. The sibling pieces follow no shared scheme: DisplayProbe and EnvironmentFile are their own top-level namespaces, and VexaLoop sits in plain vexa, where the same manager::logtext spelling happens to resolve through vexa. So one spelling currently finds its target by different lookup paths depending on the file.

I am wrapping this whole file, anonymous namespace included, in vexa::manager, closing it after closeClient. The same goes for DisplayProbe, which becomes vexa::manager::DisplayProbe, EnvironmentFile, which becomes vexa::manager::EnvironmentFile, and VexaLoop, which moves into vexa::manager. Once code sits inside vexa::manager, a bare manager:: would probably still find vexa::manager through the enclosing vexa. It would break, or become ambiguous, if a nested scope ever declared its own manager. Writing vexa::manager::logtext in full removes any reliance on lookup from the surrounding scope. A using-declaration for logtext in each file would be shorter, but it would hide where the text comes from and would still differ from file to file. One fully qualified spelling is easy to grep and reads the same in the tests. The existing vexa::SysLog, vexa::unixsocket, vexa::UniqueFd and vexa::peerCredentials qualifiers keep working from inside vexa::manager, provided nothing named vexa is ever declared inside it.

The anonymous namespace now nests inside vexa::manager. Its helpers, such as the socket timeout setter and the receive timeout constant, keep internal linkage, and the member definitions still see them unqualified. What I still need to check is that the CameraService declaration in its header moves into vexa::manager too, or these definitions will not match the class. The same holds for DisplayProbe, EnvironmentFile and VexaLoop headers. Every caller outside the namespace, such as the manager's entry point and anything that builds CameraService::Host, probably needs either a qualifier or a using-directive. I also need to confirm where logtext itself is declared, so that vexa::manager::logtext names it.

For the tests, I am adding a using-directive for vexa::manager at the top of the camera test file. That way the CameraService, CameraService::Host and isAvailableCamera references keep compiling unchanged, and I change each expected log constant to the fully qualified name.

Nothing observable should change, so the tests pin down sameness. They cover the verdict table for capability bits, the single kCameraQueryFailed line for a pipe or file, the kCameraClient line carrying the peer's uid and pid, and the kCameraAcceptFailed and kCameraNoDevice lines in their failure paths. The suite is expected to pass exactly as before, with no new or reordered log lines.